The place search returns an empty list in two quite different situations. In one, the service answered properly but the page simply has no places, which is what happens on the page after the last one. In the other, the lookup broke: the connection dropped, the body was empty, the answer was not JSON, the server returned an error status, or the service reported a fault. Callers such as the main window cannot tell these apart. So they cannot decide whether to tell the user "no results" or "the search failed". Both outcomes should be distinguishable after each page request, and the tests should pin down which cases count as which.

Today TPOISearcher::Get runs its work inside lookup_detail::GuardedLookup with a lambda that returns a bool, and then hands back only the vector of places. Every path that fails to produce places returns false. That covers a missing transfer, an empty body, a non-object JSON answer, a status other than "0", and a readable answer whose "results" is missing, not an array, or empty. The bool is then thrown away, so an empty vector is all the caller ever sees.

The other lookups in this module are moving to a LookupResult with Found, NotFound and Failed statuses, and GuardedLookup probably already accepts a lambda returning that status. The searcher should follow the same model. Changing Get's return type would break every caller that takes the vector, so I'd rather keep Get as it is and record the outcome in a member, exposed through LastResult(). The member should start as NotFound so that asking before any Get gives a neutral answer. I'm keeping the "one thread at a time" contract, which makes a last-result member acceptable.

The classification inside Get follows the existing branches. No answer, an empty body, non-JSON text and a status other than "0" are Failed. A status of "0" with no results is NotFound, because that is exactly what the page beyond the last looks like. Only the path that reads places and calls answer.Keep() is Found. Caching behaviour stays the same, since Keep still happens only on the Found path.

In the tests, the paging helper AllPages should optionally collect LastResult().status() after each page. The existing page-by-page test can then assert the sequence Found, Found, NotFound for its three pages. The broken-answer table test should additionally check LastResult().Failed() on each of its two attempts. The test is also renamed to say these pages fail, not merely return nothing.

I'll also add an HTTP 500 case with a plain-text body. An error status with non-JSON content is a distinct shape from the existing 502 HTML case, and both must come out as Failed and leave no cache file. The remaining expectations carry over unchanged for the new case: the response's status, message and total must stay as the caller set them.